Entry IDs in the knowledge store are handled as 32-bit integers throughout the readable export and navigation code. The database keeps row IDs as 64-bit values, so any entry whose ID lies beyond the 32-bit range gets truncated when it is read, bound or compared. The result is broken folder trees in HTML and text exports, wrong tables of contents, and navigation that jumps to the wrong entry. Every place that carries a row ID, including the export entry points that take a folder ID, should hold the full 64-bit value without loss.

Today the readable export in this file moves entry IDs around as std::int32_t. ReadShape walks the tree level by level and parses ID and MasterID with IntCell. It stores them in unordered maps and sets keyed by int32. WriteDocument then fetches each batch with sqlite3_bind_int and reads the ID back with sqlite3_column_int. SQLite row IDs are 64-bit, so a large ID gets narrowed at every one of those steps. Once that happens, the children map no longer matches the parent IDs, InList queries ask for the wrong rows, and mapIndex lookups miss. The export drops entries or puts them in the wrong place, and nothing reports an error.

The fix is to carry one row-ID type, TRowId, through every spot that holds an entry ID. I'm using the same type the rest of the service moves to: CKnowHow's GetItem, GetChildren, NextItem, GetParentId, and the ID and MasterID fields of STreeNode and SNavRow all take TRowId. This file has to agree with that interface. If I only widened the interface and left local casts here, the truncation would still happen, just in a different place. The other obvious option, staying with int and checking for overflow, would refuse valid data rather than handle it.

Concretely, SShapeNode.nId, ReadShape's nFolder and SChild fields become TRowId. So do the children map, the read and seen sets, the level vectors, and the pushChildren parameter. In WriteDocument that covers the ID vector, the name map, mapIndex, ContentsItem's nId, and both CReadableExport::Write overloads. The cell parsing for ID and MasterID moves from IntCell to IdCell, matching the navigation reader. The prepared batch select switches to sqlite3_bind_int64 and sqlite3_column_int64. Padding the unused slots with 0 is unchanged; the literal just widens to match.

Not every integer changes. Levels, PosNr and IsDir keep std::int32_t, because they are counts and positions, not row IDs. IsDir is still read with sqlite3_column_int, and the TOC depth fields stay int. Widening those would only add churn. In the sibling file, the Format helper gains a printf format attribute, and its ID arguments now use %lld with a cast to long long. That guards against the classic mistake of passing a 64-bit value through %d into varargs. The std::to_string paths already handle any width.

There are still things to check elsewhere. The CReadableExport header declaration has to match the new Write signatures. Anything that builds CKnowHowItem.ID has to hold 64 bits. InList, which builds the ID list in SQL text, needs a look to confirm it formats TRowId without narrowing. The negative and zero sentinels, -1 for "no item" and 0 for the root, still work because TRowId is signed.

A test should put entries with IDs above 2^31, including a folder and its children, into the table. It should then export that folder in both formats and confirm that every entry appears once, in the right order and at the right level, with the correct names in the HTML table of contents. A second test should show that a cycle guard still stops a loop between large IDs. Navigation tests like NextItem and PreviousItem across such IDs would cover the shared interface.